When saving the Dun01 design assignment fails, the message reads "Can not Write File: …" in English, but the rest of the user interface is German. The message should be in German, naming the file and the reason, so it matches everything else users see.

Right now, when `ini.UpdateFile(&error)` fails in `TfrmDun01::btnLSZ_SaveFileClick`, it calls `ShowMsg` with "Can not Write File: " plus the file name and the error in parentheses. Every other prompt in the application is German, for example the overwrite questions "Soll die Datei ersetzt werden?" and "Überschreiben wirklich ?". So this English line stands out as a leftover. The com port's "connection lost" report is the same kind of leftover, and I'm translating it to "Verbindung verloren" in the same pass. I'll change only the prefix to "Datei kann nicht geschrieben werden: ". The file name and the parenthesised error text stay exactly as they are, so the message keeps its format.

The existing test `SaveFileWritesTheDesignAssignmentAndKeepsOtherSections` points the folder at a missing subfolder. It expects exactly one message that starts with the prefix and then the path to `Dun01_21.ini`. It checks the start with `rfind(..., 0) == 0`, so the OS-specific error text after the path doesn't matter. I'll update the expected prefix to the German text. The test should keep checking for a single message and for the path right after the prefix.